The TextPlaceRoad keyboard tests open outline and find windows, but when the suite is built for the XCB test setup nothing ensures a window manager is running first. Focus and activation then behave unreliably. These tests should start one before each test and fail clearly if it cannot start.

Right now TextPlaceRoad::SetUp only wires up services.outlineWindow and related factories, which lazily create a TWOutlineViewController or a TWFindController. Under an XCB test environment those windows appear without a window manager, so keyboard focus and activation may not follow what the test expects. I want the fixture to own an X11::ManagerWhereShown, declared in X11Windows.h. SetUp calls start() on it and asserts the returned reason string is empty, printing that reason when it is not. A member object, rather than a global setup step, ties the manager's lifetime to each test. Everything stays behind the THINKWEB_TEST_XCB guard, so other platforms build unchanged.

I declare the manager before outline and finder. Members are destroyed in reverse order, so those windows go away while the manager is still alive. The build must define THINKWEB_TEST_XCB and put X11Windows.h on the include path, which still needs a look. A test run should show the assertion failing with the reason text when no manager can start.